Saving a room today runs several procedure calls, such as the status change, the checklist rows and the log line, each committed on its own. If one fails partway, the database keeps a half-done save. Each save should keep all of its writes or none of them.

Right now Connection just forwards each statement to the backend. EmbeddedDatabase::runStatements takes the write lock for a writing procedure and commits it as a unit. So frmTagRoomClosed::SaveTag, frmCleanItems::Save and RoomRecordDialog::Save end up as a chain of separate commits. I want an RAII Transaction that rolls back in its destructor unless commit() is called. It needs private begin, commit and rollback hooks on Connection, which is why Transaction becomes a friend. Connection also tracks m_inTransaction so that nesting is refused. A nested save would commit work the outer save might still undo. I'll also disable copy and move so the object can't be duplicated mid-save. rollbackTransaction must be noexcept because it runs while an exception is already unwinding, so it swallows backend errors.

On the backend side, writing procedures inside a save become savepoints instead of their own commits. The test should pin down a few things. Dropping a save without committing leaves both the rename and the log line undone. A committed save keeps both. A failing procedure inside a save is undone with the save. Opening a second save throws while the first stays active.